Filling the scope's bytes still costs too much per playing sample. The vectorised conversion hands back int32 values, and the caller narrows them to bytes one at a time through a stack buffer. I want bytes written straight out, with identical results at every run length.

Right now `writeScope` hands `fillScope` a lambda. That lambda cuts each run into pieces of `kScopePiece` (128) pairs. For each piece it calls `scopeLowBytes` to get int32 values 0 … 255 in a stack array, then copies them into the byte buffer with a scalar loop. The SIMD path only converts four pairs at a time, and the narrowing is a second pass that probably doesn't vectorise well. Rather than tune the piece size, I'll have the helper write bytes itself. With SSE2 it can pack four groups of four with `_mm_packs_epi32` and `_mm_packus_epi16`. Values 0 … 255 pass both saturating packs unchanged, so sixteen pairs go out in one store. The scalar tail then casts each `scopeLowByte` through uint8 to int8.

The caller collapses to a single `scopeBytes` call on `left + first` and `right + first`, and the piece constant goes away. The test should check every length up to past two sixteen-pair steps, starting from an odd offset, and check that nothing past `length` is written. Whole-run results must still equal the one-pair definition for float and double.